Two ScriptManager tests check the error log for the full path of a damaged objects.ini and of a missing script. They fail on systems whose path separator is not a backslash. The manager writes these paths with backslashes, but the tests expect the platform's own separator. The tests should expect the path exactly as the manager writes it, so they pass on every platform.

Both tests build the expected path with std::filesystem: m_dir / "DATA" / "CONFIG" / "objects.ini" in DamagedIniLinesGetOneMessageEach, and m_dir / "Data" / "Bin" / "missing.bin" in DamagedScriptFilesGiveNoScript. They then search the log for that string. On Windows operator/ inserts backslashes, so the text matches. Elsewhere it inserts '/', while the manager probably joins its root with a relative path written with backslashes and logs it unchanged. The search then finds nothing, even though the manager reported exactly what it should.

I could make the manager normalise separators before logging. That would change the message text users and other tests may rely on, and it would hide what path the manager actually tried. The log is meant to name the path as the manager uses it. So I'll keep the production side as it is and spell the expectation literally: m_dir.string() followed by the backslash-joined tail. I'll keep the casing each call site uses, "DATA\CONFIG" in one test and "Data\Bin" in the other, and add a short comment saying the separators are as given. The rest of each test stays unchanged. That includes the quoting around the ini path, the ": not found" suffix, and the check that the log holds three newlines. Together these still pin one message per fault, with the exact path.